Several public members of the video layer header have no documentation. These include the change record's old and new values, the observation options' flags, the observer callback type, the observation handle's constructors and move operations, the layer class itself, its constructor, and the gravity getter. Users reading the header have to guess defaults and move semantics. Every public declaration should carry a short doc comment stating its behaviour, including the default gravity and what happens to a moved-from observation.

The header already documents some things: the keyPath field of VideoLayerChange, the ObservationOptions struct, the Observation class as a whole, and the gravity setter. The rest is bare. That covers oldValue and newValue on the change record, the two bools in ObservationOptions, the Observer alias, the default constructor and move operations of Observation, the VideoLayer class, its constructor, and videoGravity(). This is documentation only. I am not touching any declaration, signature or default.

Each comment needs to say something true and useful. The change's optional values are present only when the observer asked for them through the options, so I describe them that way. I describe the options' bools as including the previous and the new value. The default Observation is not valid. Move construction leaves the source invalid. Move assignment first ends the current registration and then takes over the other one, which matches the class comment saying reassignment ends the registration. The constructor and getter comments state the default gravity as resizeAspect. I should check that against the videoGravity_ member initializer or the constructor definition in the source file before writing it down. I should also check the move operations to be sure the other object really is left with id 0 and no list. For the class itself, one line on what the layer is for (the player view draws video into it, with gravity and observation of changes) is enough.

No behaviour changes, so no new tests are strictly required. If a test of the stated defaults is missing, it would be worth checking two things: a new layer reports resizeAspect, and a moved-from Observation reports invalid and stops receiving notifications.